When a routine file cannot be finished, for example because the disk fills up, the exporter says it "failed to open" the file, which is wrong, and then stops the whole run as if this were a start-up failure. A symbolic link where the file should go also stops everything. A mask that matches no routine ends quietly and reports success. I want a file that cannot be written to its end, or a link in its place, reported with the real reason and skipped while the other routines still export. An empty selection should say so and end with the failed status.

Today writeRoutineFile handles two failures the same way. If StagedFile::create returns nothing, or commit fails after the lines were written, it prints "Failed to open file '…' to write." and returns Outcome::kStopRun. exportSelection turns that into kStatusStartupFailed, which is shown with the usage text. For a commit failure that is plainly wrong: the file opened fine, and it was the write or the rename that failed, most likely because the disk was full. The staging design already leaves the existing file as it was when that happens, so there is no reason to abandon the routines still to come. I want commit failures reported through the shared export_report helper, reportWriteFailure with errno, and returned as kFailed. The run then goes on and ends with the failed status.

Open failures need a finer split. A symbolic link sitting where NAME.ext should go is a problem with that one target, not with the run. So I first pass errno to reportRefusedTarget. If it recognises the case and reports it, the routine is marked kFailed and passed over. Anything else keeps the old message and still stops the run, because a directory we cannot create files in will fail every routine the same way. The GT.M exporter will use the same helper, so both tools word these messages alike. errno is read right after create or commit, with no call in between, but I still need to check that StagedFile sets errno on every failing path. Otherwise the reported reason could be stale.

For the empty selection I cannot just check one list up front. Names are gathered per type across kExportOrder, so I set an anySelected flag inside the inner loop. If it never gets set, I call reportNothingSelected(mask) and return kStatusFailed. A selection where every file is already current still counts as selected and stays a success, which is what update mode should do. writeRoutineLines now takes a choice of how to write an empty routine line, because the GT.M exporter needs truly empty lines. This exporter passes EmptyLine::kSingleBlank, which should keep its files as they are now, though I should confirm that against what writeRoutineLines did before. The header comment and the writeRoutineFile comment should describe the new split between failures that stop the run and failures that skip a file.

Tests should cover four things. A mask that matches nothing should give the failed status and the nothing-selected message. A commit failure on one file should be reported with its reason, leave the old file untouched, still let the following routines export, and end with kStatusFailed rather than the start-up status. A symbolic link target should be reported and skipped. An open failure of any other kind should still stop the run.